Rect values are currently written as four bare numbers, such as {kMargin, kButtonTop, kColumnWidth, kButtonHeight}. A reader cannot see which number is a position and which is a size, and nothing stops the numbers from being swapped or mixed. Rect should be built only from an origin point and a size, so every frame reads as where it sits and how big it is. That matches the origin and size fields the code already reads, such as kTweetFrame.size.width. Every frame in the app and its tests has to follow that form and keep the same geometry.

In TwitterViewController the frames are all flat four-value lists: the login details label, the table view, the sign-in button, and the text fields made in makeField from rowTop and kColumnWidth. The same pattern appears in the second Twitter controller's constexpr frames and in the TableView test. Yet the fields are read as origin and size elsewhere (kTweetFrame.size.width, size.height). So the flat list is probably served by a convenience constructor or by brace elision over a nested aggregate. Either way the grouping is implicit, and a swapped pair would compile without complaint.

I am going to require the nested form {{x, y}, {width, height}}, meaning an origin Point and a Size. I am not adding a named factory with four doubles, because that would keep the same ambiguity behind a name. The nested braces make each pair explicit while staying short. They also work in constexpr contexts like kMessageFrame, and a single set of braces can still initialise the Point passed to setCenter. Whatever change to Rect itself rejects the flat form needs checking, so that old call sites fail to compile and none of them keeps silently working.

Every call site has to move at once: this controller, the second controller, the tests and probably other views I still need to grep for. Computed values carry over unchanged, for example kTableTop + TableView::kDefaultRowHeight and the scaled image width, because only the grouping changes. The TableView test should keep asserting the second row's frame as origin (0, 44) and size (300, 44) in the new form. That pins down that row stacking is unaffected and that Rect equality still compares origin and size.